Keyboard shortcuts stop working whenever nothing in the window has keyboard focus. In that state the keys go straight to the top-level window and never reach the key preview, so the user has to click into the window before typing does anything. Keys should be previewed even when no widget holds focus.

KeyPreview::eventFilter only handles a KeyPress when the watched object is a widget that is root_ itself or a descendant of root_. If no widget has focus, Qt delivers the key event to the top-level window. When root_ is not that top-level window but sits inside it, the receiver is root_->window(), which is neither root_ nor one of its descendants. The filter returns false and onKey_ never runs. I want to accept this one case as well: the widget is root_->window() and that window has no focusWidget(). The focus check matters. Without it, a key meant for a sibling panel could bubble up to the top-level window and be previewed by mistake.

The duplicate guard on lastEvent_ and lastReceiver_ still applies. A key that was already previewed at a focused descendant and then propagates up to the window is skipped, because the window then has a focusWidget(). When root_ is itself the window, the first check already covers it. A test should pin down two things. First, a key sent to the top-level window with no focus widget reaches onKey_. Second, a key sent there while a widget outside root_ has focus is not previewed.